On small searches, pumping the event queue during the Г steps still takes a noticeable share of the time. It happens even though the queue is handled at most once per interval. Each pump call should cost close to nothing, so the search runs at its arithmetic speed while a click on the progress window still gets through promptly.

Right now `PumpMessages` reads `steady_clock::now()` on every call. It compares that against an optional `lastPump_` and calls `processEvents` only when there was no earlier pump or `PumpInterval` has passed. The throttle itself works. The problem is that the clock read on every call is more expensive than one step of a small search, and the search pumps before every step. To fix it, I count calls and read the clock only once every `PumpsPerClockRead` calls, set to 32. A plain integer increment is far cheaper than a clock read. Adapting the interval would need extra state and still has to read the clock, so the counter is the simpler choice.

The first pump of a run must still handle the queue. A `pumped_` flag covers that and bypasses both checks. I also replace the `std::optional` with that bool plus a plain `time_point`, which removes `<optional>` from the header. Because of the counter, a click can wait up to 32 pumps past the interval, but those pumps are only microseconds. A test should pin down three things: the first call processes events, calls inside one batch never touch the clock, and `processEvents` runs once both the count and the interval are met.